The sound window's toolbar can only be driven with the mouse. Open, Save, Save As, Play, Stop, Rewind, Record, Large Icons, Small Icons, Refresh List and Options have no keyboard shortcuts. The Gifs, Pics and Html tabs are moving to one shared way of declaring commands, with mnemonic captions and standard keys, and the sound window should match them.

Every button should keep its object name, hint and order. The three buttons without a hint must still be named for screen readers. The sound history box and the sounds-folder lookup on double-click must work as before.

Today `buildWindow` builds the toolbar by hand. A local lambda wraps `addToolCommand` with an icon, a hint and an object name, and the calls run ToolButton1 through ToolButton11, with `addSeparator` between the groups. Large Icons, Small Icons and Refresh List go through a small struct array with `std::function` handlers. After each is added, the code sets an accessible name on the button it gets back from `widgetForAction`, because these three have no hint. Nothing in this path assigns a shortcut or a menu caption, so none of these commands can be reached from the keyboard.

The other tabs now declare their commands as one `Command` table and pass it to a `CommandSet`. Each entry holds an object name, a caption, a hint, an icon, a key, a member handler and a placement. I'll do the same here and keep the `CommandSet` in a `commands_` member, since it has to live as long as the window. The table fills the bar through `fillToolBar`, and `C::separator(Place::ToolBar)` keeps the same three gaps. The keys follow the other tabs where they overlap: `QKeySequence::Open`, `QKeySequence::Save`, Ctrl+Shift+S, Ctrl+P for Play, Ctrl+1 and Ctrl+2 for the views, F5 for refresh and Ctrl+Comma for Options. Stop, Rewind and Record get Ctrl+T, Ctrl+Home and Ctrl+R. I could keep the lambda and just add shortcuts to it, but then this window would be the one place where captions, keys and object names are wired differently.

The table wants a member function for every entry, so lambdas no longer fit. I'll add `LargeIconsClick`, `SmallIconsClick` and `OptionsClick`, which call `setListStyle` or emit `optionsRequested`, and declare them in the header. For the three buttons without a hint, I'll pass `nullptr` as the hint and put the spoken name in the caption. I still need to confirm that `CommandSet` uses the caption as the accessible name when the hint is missing, or screen readers lose those buttons. The "Save As:" label and the `saveAsName_` edit are still added after the commands, so they stay at the end of the bar.

The history combo has the same repeated setup. It is built by hand as an editable box with `NoInsert`, an object name and an accessible name, plus a separate `historyAdd_` action named actCombo1. `OpenClick` sets the edit text and then triggers that action. I'll replace all of this with a `HistoryBox` that takes the object name, the accessible name and the action name, and call `showPath` in `OpenClick`. That means changing the header's `history_` type and dropping `historyAdd_`. I also need to check that `showPath` leaves `currentText()` as the chosen path, because `openAndPlay` reads it right after.

In `ListView1DblClick`, the ini lookup uses `TFormPrefs::kFileName` and the literals "PREFERENCES" and "Sounds Directory". I'll switch to the `kPrefFileName`, `kPrefSection` and `kPrefSoundsKey` constants so the file, section and key are spelled in one place. After that the form_prefs, tool_commands and QComboBox includes can go, and pref_file comes in. I still need to check that those constants hold the same values. I also need to check the shortcut context: Ctrl+P and F5 are used elsewhere too, so they should only fire while this window has focus.

A test should pin down these things:
- ToolButton1 to ToolButton11 keep their order, with separators after the third, seventh and tenth.
- Each action has the key listed above.
- ToolButton8 to ToolButton10 expose "Large Icons", "Small Icons" and "Refresh List" as accessible names.
- ComboBox1 is still named "Sound history", and actCombo1 exists.
- Opening a file puts its path in the history box.
- Double-clicking an item builds the path from the Sounds Directory value, plus the item text and ".wav".